Every page defines its own copies of the same look: the white page background, the small Arial text font, label and warning colours. The help page has its own white and its own message font, and the entries, band and hover-box code each repeat similar values. When one of these is tuned, pages drift apart. The wanted outcome is that the help page and the other pages draw from one shared set of page colours and fonts, so the look stays consistent and is changed in one place.

Right now the help page constructs its window with a private kHelpBackground of 0xFFFFFF, and places its message label with a private kMessageFont, which is Arial at ScreenFont(0.0008), not bold. The band page uses the same Arial font for its table and a literal 0xFFFFFF background. The hover box in the band chart pointer repeats that font as well. The entries page uses 0xFFFFFF too, but its fonts are MS Sans Serif, so it does not share this one. The help page already draws its title and exit button from shared looks (kPageTitleColour, kPageTitleFont, kPageButtonFont), so the message font and background are the odd ones out.

I'll drop the two local constants and use the shared kPaperColour for the background and kPageFont for the message text. This only stays pixel-identical if kPaperColour is still white and kPageFont is still Arial at that size and not bold. That needs checking where they are defined, probably alongside the other page looks. The other pages move to the same names at the same time. The label layout, alignment, word wrap and placement rectangles do not change. While I'm in the constructor I'll rewrap the title label line; that is only formatting. A test should confirm the help page's background and message label font match the shared values and that the help text still loads into messageLabel.